Accepting a bad server certificate once currently has lasting side effects. After the user presses "continue", later exchanges stop showing the certificate alert, and the decision is written into the user's stored preferences. A returning user whose older preferences file already has the alert switched off is never asked at all. What I want is for every exchange to be verified. A "continue" should vouch only for the chain that was shown, and that chain should keep passing for the rest of the run. The user's stored preferences should stay exactly as they were.

In PLEncrypUtil::encryptSessionKey, verification runs only when PLMyInfoManager::disableCertAlert() is false. When the user answers Continue, the code calls setDisableCertAlert(true), so later exchanges probably skip VerifyServerCertificate altogether. It also remembers a single accepted chain in mAcceptedChain. The cause is that one answer about one chain is being treated as a blanket opt-out, and it is persisted as a preference. The same preference also silences the alert for anyone whose file carries the old switch.

I considered keeping the preference but clearing it at sign-in, or reading it without writing it. Both still let a stored flag decide whether a server is checked. Instead I plan to stop reading and writing disableCertAlert in this path entirely. I will replace the single chain with a list of accepted chains, checked through isAcceptedChain, and forgetAcceptedChain will clear the whole list. I am deliberately leaving the stored key untouched rather than deleting it, so users' preference files are not rewritten by this change. Whether the PLMyInfoManager accessors for the flag are still used elsewhere needs a look. The include of PLMyInfoManager in PLEncrypUtil can go.

The existing SignInTest case already covers this sequence. Alice signs in against the expired chain and answers Continue. She then meets the wrong-name chain, which must raise a second alert with COFFER_TRUST_NAME_REFUSED and end with kStopped, since no second answer is supplied. I want to extend it in two ways. First, a third sign-in against the expired chain again must succeed with the alert count still at 2, so the chain accepted first keeps passing without asking. Second, after all three sign-ins, UserDefaults::standardUserDefaults().userDictionary(alice) must equal exactly what was stored beforehand.

To cover the preference cases, I will turn the test into a parameterised suite over an Account type with three cases. FirstSignIn has an empty map. ReturningUser has showMail. ReturningUserWithTheOldSwitch has showMail plus disableCertAlert set to true. That last case is the one that matters most: if the preference were still read, the first alert would never appear and the request count would be wrong. A PrintTo overload and a name generator give readable test names. I will add the UserDefaults include to the test file.

There are a few edge cases. I must call removeObjectForKey before seeding, so a leftover dictionary from another test cannot leak in. I only call setUserDictionary when the map is non-empty, so the first-sign-in case really starts with nothing stored. That makes the final equality check catch any key the sign-in writes on its own. I assert that the seeding succeeds, and I remove alice's entry again at the end. The empty case relies on userDictionary returning an empty map for an absent user, which I should confirm.